A large album holds each page's normalised address twice in memory: once in its entry and again as the key of the page lookup table. For albums with many pages this doubles the string memory for no gain. Page lookup and replace-on-add should keep working as before while storing each address only once.

Today `m_byPage` is a `QHash<QString, qsizetype>` keyed by `AddressKey(page)`. `forPage` finds an entry with `constFind`, and `add` uses the same lookup to replace an existing entry or append a new one. So every page carries a second copy of its normalised address inside the hash. Keying by `qHash(key)` in a `QMultiHash<size_t, qsizetype>` drops that copy. The cost is that collisions are now possible. I need a small helper, `indexOfPage`, that walks `equal_range` for the hash and re-derives `AddressKey` from `m_entries.at(*it).page` to confirm each candidate. A plain `QHash<size_t, …>` would lose colliding pages, so it has to be the multi-hash.

`forPage` and `add` both go through the helper, and `add` inserts `qHash(key)` for new pages. I still need to check any other place that fills or reads `m_byPage`, such as loading, `loadLegacy` or removal, so that it stores the hash and keeps indices in step with `m_entries`. Tests should cover lookup with differently written forms of the same address, replacement without duplication, and a miss returning null.